After an acceptance report is saved, nothing opens it. The user has to go find the file and open it by hand. On both the Qt and the Win32 builds, the saved report should open in the system's default browser as soon as it is written, so it can be checked straight away.

The acceptance part of the form can save a report page, but it has no platform way to show it. Opening a file in a browser is a platform job, and the form is shared between the Qt and Win32 front ends. So the cleanest route is for each main() to hand the acceptance object a callback through setOpenPage once the window exists. The Qt side converts the path with QUrl::fromLocalFile and calls QDesktopServices::openUrl. The Win32 side calls ShellExecuteW with the path widened. I probably include ui/PP_Conf.h in both mains, though its exact role still needs a look. I prefer this over the form calling a browser itself, because that would pull platform headers into shared code.

In the Qt build the save may finish off the GUI thread. So I post the open through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, capturing the URL by value, and the call runs in the window's thread. Whether the Win32 save path runs on a worker also still needs checking. The language screenshot test should now grab the third, acceptance tab, and the tab-bar width check should cover every tab.